The frame checker's matte mode reads each box as KIND:X0,Y0,X1,Y1 loosely. Any single character is taken where a comma belongs, so a box like `person:0.1;0.2;0.5;0.9` is quietly accepted. Running `matte` with no boxes gets past the argument check and fails later with its own message, not the usage text. I want the box syntax to need the literal colon and commas. I want a missing box list in `matte` mode reported as a usage error, the same way extra arguments in the other modes are. The check should stay short and easy to follow.

Today `CheckMatte` splits each box argument at the first colon into a kind string. It then feeds the rest to an `std::istringstream`, reading four floats with a `char comma` pulled between them. Because `comma` is just any non-space character, the separator is never checked. Semicolons, slashes or letters all pass as long as four numbers can be read. `in.fail()` catches only the case where a number is missing. On top of that, `main` lets `matte` through when `argc` is exactly 6. So a matte run with no boxes reaches `CheckMatte`, and only there does the `boxCount < 1` branch print "matte: no box given". That puts one rule about the command line in two places with two different messages.

For parsing, I'll use `std::sscanf` with the format `%15[a-z]:%f,%f,%f,%f` and treat the box as read only when it returns 5. That makes the colon and the three commas literal. It limits the kind to lowercase letters in a 16-byte buffer, and it removes the need for `<sstream>` and the temporary strings. A kind longer than 15 letters stops the scan before the colon, so the count falls short and the box is rejected. "Person" with a capital letter, or a kind with no colon at all, fails the same way. I zero-initialise `kind` so the `strcmp` against "person" and "background" stays well defined even when the scan fails early. The existing pixel-range checks on `x0`, `y0`, `x1`, `y1` stay as they are and still catch negative or out-of-frame coordinates. The error message keeps the "not a box:" prefix and now prints `boxes[ b ]` directly.

I'll compute `person` once and reuse it for the printed threshold and the pass/fail test. The threshold is unchanged: a person box fails below 0.9 mean alpha and a background box fails above 0.1. The failure count can just add the boolean, which folds the separate `ok` variable and `if` into one line. The printed line keeps its format, with the box text taken from `boxes[ b ]`.

In `main` the rule becomes a single condition: having arguments beyond the sixth must match being in `matte` mode. I write that as `( argc > 6 ) != ( mode == "matte" )`, along with the existing `argc < 6` test. Non-matte modes with extra arguments are still refused as before. `matte` with no boxes now also gets the usage text and exit code 2, so the `boxCount < 1` check inside `CheckMatte` can go. It is worth a look whether any script or test runs `matte` without boxes and checks for the old "no box given" text.

Tests should cover these cases:
- A well-formed person box and a well-formed background box still pass or fail against the 0.9 and 0.1 thresholds as before.
- A box using a wrong separator, an unknown or uppercase kind, or a missing colon is rejected with "not a box" and exit code 2.
- `matte` with exactly five arguments prints the usage line and returns 2.
- `passthrough` with an extra argument still prints the usage line.